In the breaking-odds window, the "Ⅲ　速報着順等情報" button does nothing. It should open the breaking-payouts window and do its work. It should show the user when that work starts and whether it finished fully or partly failed. It should also wait while the weekly batch runs, since both rewrite the runner files.

Today Command2_Click in TLMP2RIALTIME has an empty body, so Ⅲ is dead. The header that holds this window's texts only has the breaking-odds start and done messages. The handler needs three more: a start text, a done text and an incomplete text that points the user to ERRORLOG.txt. They belong next to kBreakingOddsStart and kBreakingOddsDone in the same header, as string_view constants, so the handler and tests share one spelling.

The handler calls an opener supplied by the main menu and then picks the done or incomplete text from its bool result. With no opener it returns early and leaves Text1 unchanged. It also goes through LongStepGuard, so it does not run while the weekly batch holds the long step. A test should pin down several things. Text1 shows the start text while the opener runs. After a true result it shows the done text, and after a false result the incomplete text. Without an opener the JV link is not touched and Text1 is unchanged. Clicking while another long step is active does nothing.